Every receiver model currently takes any frequency its command format can encode, even one far above what the radio can tune, and sends it to the rig. A model should refuse a frequency outside its real receive range: send nothing and leave its state alone. The command-line "freq" error should say the model's range. This matters because out-of-range commands reach real hardware and silently do nothing useful.

Right now `Receiver::setFrequency` trusts `run(profile_.ops.set_frequency, khz)`, and the command families only refuse values their fields cannot carry. A TS-570, NRD-545 or AR8200 will happily encode 4294967 kHz, so the existing case table's pattern of "sea beyond 32 bits" or "frg8800 1 GHz" producing no bytes does not cover values that fit the format but not the radio. Putting limits inside each encoder would be wrong, because a family is shared across models with different coverage. So I give `ReceiverProfile` a `lowKhz`/`highKhz` pair filled per model number from the makers' data, with a `tunes()` check, and have `setFrequency` consult it before running the op. The "no Remote" profile keeps the 0 default; it has no `set_frequency`, so the earlier branch that just stores the value still applies to it.

The CLI's "freq" command checks `tunes()` itself so it can print the range, and keeps a separate failure for a frequency the receiver refuses anyway. Tests should pin the three 4294967 kHz cases to no output, and for every model with `set_frequency`, that 2000, 7050.5 and 29000 kHz are accepted while `highKhz + 1` and 4294967 kHz are refused.